The display code (rendering plots, bitmaps and metafiles onto the page view) lives under the plot and image folders. It takes the whole program state even though it only needs the display, the settings it reads and the document bytes. That couples drawing to everything the program holds and makes it awkward to test or reuse. The display code should stand as its own part, taking only what it draws from. The vector file tests should keep passing against it unchanged in behaviour.

Today this test calls render_plot(state, hpgl, {}), draw_bitmap_document(state, bitmap) and show_metafile_document(state) with the full state. It includes bitmap_document.h from image/, and display_metafile.h and metafile_load.h from plot/. I am moving those headers into a display/ folder. The entry points will accept narrower inputs. Plot and bitmap drawing take a display context built from the state with display_context(state). show_metafile_document takes the display, the document bytes and the capture type explicitly. The cause is that display code reaches into ProgramState for a few fields. The bigger question is whether to hand every function its raw fields or to give the drawers a small context. I am doing both. Metafile showing needs only three things, so passing them directly is clearest. Plot and bitmap drawing probably need more, such as pens and settings, so a context bundles them without dragging in the whole state.

Every caller has to follow, not just this file: the label placement, HPGL drawing, corpus render, metafile load and display picture tests, plus the program's own callers. paint_display and DisplayPicture::paint similarly take the display, whether fit-to-window is on, and pen colour 0. The program state header also moves from core/ to program/. Behaviour must not change. The existing checks stay the same: the PNG agrees with the SVG and PDF, the bitmap is embedded, a loaded metafile is played again after delete_display_metafile, and showing twice keeps the same metafile.